The station tests do not check several things the alarm settings and the recording analysis promise. A low band edge should keep turntable rumble from counting as sound, so the silence alarm still fires. Setting both band edges to zero should switch the band off. The analysis of a recording should suggest an alarm delay long enough to outlast a programme's quiet opening, and it should do so even when only the left channel carries audio. Per-test settings overrides also never take effect today, so those rows test less than they appear to.

The test builds its signals with `Generator`, which names a kind and has one `inverted` flag. The right channel is either a copy of the left or its negation. That covers phase reversal, but it cannot make a recording where the right channel is silent and the left carries programme. For that I want a multiplier instead of a flag: `right` is 1 for a copy, -1 for inverted and 0 for left alone. The buffer writes the right sample as the left sample times that value. The constructor call in the analysis test picks the multiplier from the kind's suffix, "inverted" or "left". Because of those suffixes, the programme branch in `sample()` has to match on `startsWith(u"programme")` rather than equality.

For the band, I add a "rumble" kind: a loud 43 Hz sine under a faint 1 kHz tone at 200. With `band_low_hz=100` the rumble should fall below the band and leave only the faint tone, so the row expects `silence_alarm`. A second row plays ordinary programme with `band_low_hz=0` and `band_high_hz=0` and expects no alarm, which pins down that zeros turn the band off and do not shut out all sound.

These rows depend on the per-row `extra` text, and that exposes a real fault in the test. The settings file is written with the defaults first and `extra` appended after them. As I understand it, the settings reader takes the first value it meets for a key, so an appended `band_low_hz=100` would simply be ignored. The existing rows with an empty `extra` hid this. I move `extra` to just after the `[alarms]` header, ahead of the defaults, and note beside it that the first of a key counts. The defaults themselves stay the same.

In the analysis test, the programme row used to expect no events at all. The generator's programme has a quiet intro, which the new comment puts at 4 s, and the suggested alarm delay must outlast it. So for programme kinds I append `delay N` from `result.suggestion.delaySecs` to the fired list, and the row expects "delay 8". The "programme left" row expects exactly the same. That shows a silent right channel neither changes the suggestion nor raises an event in the analysis. Whether the analysis ought to say something about a missing channel is a separate question and I am not deciding it here. The other kinds keep their event-only comparison, because the delay is added only for programme.

The log checks for suspend and resume currently look for a substring with trailing spaces. That would also pass if more text followed on the same line. I change them to anchored regular expressions, "Alarms Suspended" followed by exactly five spaces at the end of the line and "Alarms Resumed" by seven, so the padded label is required to end the line.

The rest of the behaviour has to exist before these rows can pass. The detector has to respect the low band edge and treat zero edges as off. The analysis has to produce a delay suggestion that the test can read. Other test files are moving at the same pace, with the rules test covering `LevelMeasurement::suggestDelay`, so I will check that the delay the analysis reports agrees with what that function gives for the programme's longest quiet stretch.